The delaying proxy in front of the print server can only slow answers down by fixed amounts, or run a callback just before an answer goes out. A test that needs an answer to stay back until something else has happened has to guess a delay, and that guess breaks on a slow or crowded machine. I want a test to be able to hold back the answers to one IPP operation, then release them whenever it chooses so they go out at once. Answers that come after them on the same connection must not overtake them.

Today `Hold` queues each chunk the server sends into `c.toClient` with a due time. A leading "100 Continue" goes out at the previous due time. The rest is due at the later of the previous part plus `m_every` and now plus the per-operation delay from `m_byOperation`. Before queuing, the `m_onAnswer` hook for `c.requests.Operation()` runs. `Loop` works out its poll timeout from the earliest due front part and sends each front part whose due time has passed. Any byte on the wake pipe means stop.

None of this lets a test say "not until I say so". A long per-operation delay is still a guess about timing. Blocking inside the `OnAnswerTo` hook looks tempting, but the hook runs on the loop's thread, so it would stall every connection and even the stop request. What I need is a hold kept in proxy state: a set `m_held` of operations guarded by `m_mutex`, with `HoldAnswersTo` and `ReleaseAnswersTo` as the public calls. The loop must also be told about a release without treating it as a stop, so the wake pipe has to say why it fired. I will send a one-byte reason, either stop or released, through a small `Wake` helper that the destructor uses too. On a wake, `Loop` reads one byte. If the read fails or the byte is stop, it returns as before. Otherwise it calls `Release`.

Each queued part now carries the operation it answers and a `waits` flag. A waiting part's due time means nothing. `Loop` skips a waiting front part when it computes the timeout, and the send loop stops at one. Without that, a stale due time would make the loop spin or send early. When a release comes, `Release` walks every connection's parts. Any waiting part whose operation is no longer held gets `waits` cleared and `due` set to now, so it goes out at once, as the header promises, with no fresh delay applied.

Ordering is the main edge case. If the last queued part waits, any new chunk has to wait behind it, whatever operation it answers. So I queue it with the waiting part's operation, and it is released in the same sweep. Unless a part before it waits, a "100 Continue" at the head of an answer still goes out on its own schedule, ahead of the hold, and only the body after it is held. The `onAnswer` hook still runs before the hold decision, so tests that use both still see the hook fire when the answer reaches the proxy, not when it is released. I read the hook, the hold and the delays under the mutex in separate steps. That is fine because a release always wakes the loop afterwards.

Other changes follow from this. The header needs `<set>` and `<list>`, plus declarations for `Held`, `Wake` and `Release`. `Wake` should only write if `m_wake[1]` is valid. Each wake byte is read one at a time, so several releases simply cause several sweeps, and a release of something never held only causes an empty sweep.

A test should check four things. A held operation's answer does not reach the client until `ReleaseAnswersTo` is called, and then it arrives promptly. A later answer on the same connection arrives only after it. A 100 Continue still gets through while the body is held. Destroying the proxy with parts still held returns cleanly.